The "gif or garbage" row in TestPictureLoader::loads_data builds its input with a hard-coded length that is longer than the byte literal it reads, so it reads past the end of the literal. The row should contain exactly the literal's bytes, so the test is well-defined and deterministic.

The row builds a QByteArray from the literal "GIF89a\x01\x00\x01\x00\x00\x00\x00;" with an explicit length of 19. That literal holds only 14 bytes plus the terminating null: six for "GIF89a", seven escaped bytes and the semicolon. So the constructor copies memory past the end of the array. That is undefined behaviour, and whatever trailing bytes happen to follow feed into the loader. The expectation of false and QSize() still probably passes, but only by luck, and a memory checker would flag the over-read.

The length has to be given explicitly because the data contains embedded nulls. Without a length, QByteArray would stop at the first \x00, right after "GIF89a\x01". Rather than write a corrected magic number that could drift again, I'll put the bytes in a static char array and pass sizeof minus one, which leaves out the terminator. The row's expected result stays the same, rejected with an empty size. Its input becomes exactly those 14 bytes, so the test checks the same thing it was meant to check, only reliably.